Drivers that sit around the market engine cannot find out in a reliable way why an admission was refused or why a session ended. A refusal reaches them only as a "deny REASON" text line. The end of a session is only a free-text reason in the results, so they end up matching strings to pick exit codes or notes. The wire text should stay exactly as it is. Next to it, the engine should give refusals and session endings as typed values that drivers can branch on. When a session is ended more than once, the first ending should stand.

Today Admit picks a const char* reason such as "market_full" or "bad_password" and sends it as "deny " plus that text. The Outgoing a driver receives carries only the recipient, the line and a close flag. Abandon takes a string and records it in the results, and CloseMarket sets results_.completed. A driver like the gateway keeps its own `denied_` string and works out the ending from flags. That only works by parsing engine output or duplicating engine logic. The gateway is being reworked around session helpers that want a real reason to map to exit codes, so the engine should say this directly.

I'll add a Denial enum with a DenialText function that returns exactly the old strings, so the wire stays the same. Outgoing gets an optional denial, set only on the deny line. Emit and CloseClient then fill the new field explicitly. For ending, an EndReason enum covers completion, client exit, clients gone, denial, interruption and a generic kStopped. Abandon takes the reason plus the words. I keep a one-argument overload that maps to kStopped so existing callers still compile. CloseMarket sets kCompleted. I considered parsing the reason from the line in the driver, but that is the string matching I want to get rid of.

For edge cases, end_reason must be kNotEnded while in the lobby or running. Abandoning after completion must not overwrite kCompleted, so the first ending stands. Tests should check that every deny line carries a denial whose DenialText rebuilds the line, and that non-deny lines carry none. They should check kNotEnded before Abandon and kStopped after the one-argument form. They should also check that a completed session stays kCompleted, with results().completed still true, after a later Abandon with kInterrupted.